When a save of a template is cut short partway, the template file can be left empty. If that template sits under a file name of another kind (for example a ".dat" name) and is then named on the command line, the program cannot tell from the empty file that it is a template. It should first put the file back from the copy it kept, tell the user with the usual "File put back" notice, and then open it as the template it is, not as an ordinary document. Otherwise the user's template is opened wrongly.

Today the kind of a file named on the command line is judged from its contents, but an emptied file has none, so the kind only shows once the file is mended. The mend goes through `recover_kept`, which reads the write records, puts the old bytes back where it can, and otherwise leaves the copy in place. Whenever it settles on Kept or Changed, it calls `kept::mark_told`, which makes the copy the user's: from then on only its record goes and the copy itself stays. That is fine when the caller reports the outcome, but a mend done early, only to learn the kind, may come from code that tells the user nothing. Marking a copy told there would hand the user a copy she never heard of.

So I want `recover_kept` to take an explicit statement of whether its caller tells the user, as an enum `Told { User, Nobody }` rather than a bare bool, so every call site says it plainly. Inside, `mend` and `mend_with_copy` get a `telling` flag and call `mark_told` only when it is set; putting bytes back and settling the outcome stay the same. Existing callers that report, including the kept-copies tests, pass `Told::User`. The command-line open still needs a look, so that it mends before it judges the kind and carries the outcome into the start boxes.

The test should make a real interruption. I save a template under a ".dat" name, give it a hard link so the save writes in place, and kill a forked child at the "file emptied" step. Then I check that the file really is empty, start the program on it, and expect exactly one "File put back" box, the old bytes restored, and the init state naming the template file with `current_file_path` null, which shows it was opened as a template.